On the pie series, `Exchange` on `SliceHeights` or `ExplodedSlice` does not give the same answer for a bad index as the other list calls. With a negative index it should raise "List index out of bounds (n)" and leave the list as it was. Today the exploded-slice value can change or the wrong error comes out.

The test for indexes outside the lists checks that `SetValue(-1, …)` on `ExplodedSlice` and `SetValue(-2, …)` on `SliceHeights` raise "List index out of bounds (n)" with the bad index in the message, and that the lists stay empty. `Exchange` on these pie lists probably skips that index check, so a negative index goes on to the stored values. I will give `Exchange` the same bounds check and message that `SetValue` uses, and run it before any value is read or written. That way a failed swap leaves the list unchanged and reports the first bad index.

For the test, I add a "slice exchange" case to the table with `SliceHeights.Exchange(1, -3, 2)`, expecting the message with -3. The existing checks then show the list still has no entries. I also set exploded slice 0 to 20, call `ExplodedSlice.Exchange(-1, 0, 1)`, and check that it raises the -1 message and that `Value(0)` is still 20. This pins down that nothing moves before the error is raised.